The display discovery listener is written directly against POSIX sockets: BSD headers, file descriptors, `poll`, `errno`, `MSG_TRUNC` and Linux's `SO_RCVBUFFORCE`. Because of this it cannot be built or run on Windows, and discovery is a core feature there too. The listener should work on Windows as well as on Linux, with the same behaviour. It should bind one socket per local address and enlarge the receive buffer. Oversized answers should be dropped and failing sockets closed. When the system's socket library cannot be started, `open` should report it clearly.

Today `DiscoveryListener` talks to the kernel itself. `open` creates an `AF_INET` datagram socket per address, binds it with `inet_pton` and `bind`, and raises `SO_RCVBUF`. It falls back to `SO_RCVBUFFORCE` when the granted size is short, then reads back the granted size. `search` builds a `sockaddr_in` for the probe group and calls `sendto`. `receiveLoop` polls the valid descriptors for up to 1000 ms, retries on `EINTR`, and reads with `MSG_TRUNC | MSG_DONTWAIT`. That read reports an oversized datagram's real length, so the datagram can be dropped without harming the socket. Errors go to stderr with `errno`. None of this compiles on Windows: the headers, the descriptor type, `poll` and `errno` for socket errors are all POSIX-only, and Winsock also has to be started before any socket call.

My plan is to move every system call behind a small platform UDP layer and keep all policy in the listener. The listener stays in charge of which addresses to bind, when a socket counts as failed, the deferred close of sockets that failed in `search`, the diagnostics and the handler dispatch. The layer owns the socket handle type, a sentinel `kNoUdpSocket` that replaces -1, and open, bind, send, close and wait-for-readable. It also owns receive, with an outcome of nothing, failed, oversized or data; growing the receive buffer; the last error code; and starting and stopping the library. I could sprinkle `#ifdef _WIN32` through this file instead, but this file also carries the threading and locking, and the interface and HTTP code need the same kind of split. Keeping OS code in one place is easier to read and to test.

For Winsock startup, the listener gets a `socketsStarted_` flag. `open` starts the library once, and if that fails it logs "WSAStartup Error" and returns -1, which the header comment will now document. `close` stops the library only if it was started, then clears the flag, so a listener can be reopened after closing. Each `reportSocketError` call now prints `lastSocketError()` instead of `errno`.

The receive loop has edge cases to carry across. `waitReadable` returns indices into the snapshot of sockets, or nothing on error. Two old cases become "nothing": an empty socket set, which used to set `EINVAL`, and a real poll failure. Both still log the select error and end the loop. An interrupted wait must not end it, so the platform layer should report that as "no socket ready" rather than an error. `kNothing` covers would-block, and `kOversized` still logs the dropped length, so `receiveUdp` must fill `length` with the real size even when it truncates. `close` now calls `closeUdpSocket` on every entry, including ones already set to `kNoUdpSocket`, so that function has to ignore the sentinel. In the buffer growth, `growReceiveBuffer` has to skip growing when the wanted size is zero or negative but still return the granted size, as the old code did.

Beyond the listener, the header switches its socket vectors and `closeAfterError` to `UdpSocket` and includes the platform header. On Linux the platform implementation must keep `MSG_TRUNC`, `SOCK_CLOEXEC` and the `SO_RCVBUFFORCE` fallback, so nothing regresses. Probably the local interface enumeration and the HTTP server's file sending need the same treatment for the build to go through, and that still needs a look.

Tests should pin down several things. Binding a loopback address returns 1, and a malformed address is skipped. A probe sent with `search` reaches a peer, and its reply reaches the handler byte for byte. A datagram larger than `kMaxDiscoveryReply` is dropped while a later normal reply still arrives on the same socket. Open, close, then open again works. And `close` with sockets that already failed does not crash.